Input and pointer state for the Windows screens is private to the Win32 window layer, and so are its lock and the window thread's lifecycle. Any new platform back end would have to copy all of this, and the tests have to reach into Win32-only structures to check the pointer position. The state should live in a shared, platform-neutral display layer that every back end uses. Driver open should also report back what it actually opened. The OpenGL driver tests need to follow: same behaviour, checked through the shared state and the new open call.

Today the OpenGL fixture opens screens through OPENGL_DRIVER.open with six arguments. The input test reads the pointer position from winLayer.mouseX and winLayer.mouseY. That layer also holds the buttons, the tracking flag, the last screen position and the window thread handle, all guarded by winLock/winUnlock. The window code starts its own thread with _beginthreadex, waits on an event, and keeps the thread id so it can tell whether it is running on the window thread.

I am moving this into a shared display layer. The pointer, button, focus and tracking state becomes gfxInput. The lock becomes gfxDisplayLock/gfxDisplayUnlock, and gfxDisplayRunning answers whether the thread is alive. The Win32 side only supplies a GfxPointerHost for tracking, confining, warping and cursor display. The back end's thread entry no longer takes a started-event argument, so the display layer decides when the thread counts as started. Driver open gains a trailing out parameter. The fixture passes &opened, probably a member that receives what the driver reports about the opened screen; its exact shape still needs a look where the fixture declares it. The open helper and the refusal test need that argument: OPENGL_DRIVER with no SCRF_OPENGL, and GDI and DirectX with it.

I could keep winLayer as a thin alias over the new state, but that would leave two names for one thing. The Win32 tests would keep depending on a platform struct the refactor is meant to stop exposing. Reading gfxInput directly keeps the tests platform-neutral. winState still owns the window handle, so winState.window stays in use.

What this test pins down does not change. Keys, events and pointer moves posted to the window must not land before pumpEvents. The x position must stay at the value reset before posting. After pumping, the keys must be F1's code and KEY_WINDOW_CLOSE, the events must include key-down and close-request, and gfxInput must hold 17 and 23 from the WM_MOUSEMOVE. The refusal test must still see nothing loaded and, through expectNothingLeft, no window, context, class or library left behind.